When files are dropped on the add-files window, the code that turns a dropped folder into its file list is duplicated. The command-line tool has its own copy of the same folder-versus-file decision. Both should share one routine, so that a dropped folder and a folder named on the command line expand the same way and cannot drift apart. The shared headers should also be included from their namespaced library paths.

Today AddFilesPart::Drop converts each dropped path with ToEngine and asks IsFolder. For a folder it strips trailing separators with WithoutTrailingSeparators, calls CollectFolderFiles with "*.*" and FolderScanHooks(), and appends the result. Anything that is not a folder is appended as the path itself. ExpandFolders on the command line carries the same IsFolder-then-collect sequence inline. I'm moving that sequence into the folder scan as FilesOfFolder. It returns an optional: nullopt means "not a folder, treat as a file", and a present vector, even an empty one, means "a folder with these files". An empty folder must not fall back to appending the folder path as a file, and the optional keeps those two cases apart.

The drop handler then becomes a single if-with-initializer. It still runs inside WithoutTrap, so errors are handled as before. The includes move to the brantlewick/... paths the other files now use. A test should drop a folder, a plain file and an empty folder, and check that each list holds the right entries.